Parsing an "@@BLOCK{n}@@" index with a very long digit string currently relies on signed integer overflow, which is undefined behaviour. Such inputs should get well-defined 64-bit wrap-around, so huge indices give predictable, repeatable output instead of depending on the compiler.

ParseBlockIndex accumulates digits in a signed long long. It stops accumulating once v is above 1LL << 60, but a v at or just under that bound still gets multiplied by 10 and has a digit added. That can exceed the signed 64-bit maximum, and the final negation can misbehave the same way. Both are undefined behaviour. The intended behaviour, now written in the function comment, is a 64-bit value that wraps, with -1 once it is above 2^60 before a digit.

I'll keep v unsigned so that multiplying, adding and negating (as 0 - v) all wrap in a defined way, then cast back to long long at the end. The threshold check stays a signed comparison on the cast value. That matters: when a step pushes v past 2^63, the value reads as negative, the overflow flag stays clear, and parsing keeps going with wrap-around. I'm not clamping, because that would change which block such input resolves to. The test should pin down a long index that wraps to a real block, for example a 21-digit index that resolves to the second of two code blocks. The existing non-numeric and plain-index cases should keep passing.